Pages in the WebKit-backed web view get no working answer to permission requests today. Camera, microphone, screen sharing and notification requests cannot be decided by the application and remembered per site. Pages are not told the remembered state before they ask. Nothing shows which tabs are capturing, and a tab's capture cannot be stopped or muted from the tab strip. The WebKit view controller should take part in all of this: it should report and change capture state, and route permission requests, queries and notifications to the application.

The WebKit view controller already spreads its engine signal handling across several files: navigation events, opened windows, script dialogs, the bridge endpoint and downloads, all wired through the shared signals header. The controller interface now has `captureState()` and `setCaptureState(device, activity)` as virtuals with empty defaults. WebViewEvents now carries `onPermissionRequest`, `onPermissionQuery`, `onCaptureStateChanged` and `onNotification`. So the WebKit controller needs real implementations, or the tab strip's Stop/Mute menu and the per-tab capture indicator do nothing on this engine.

I am putting the permission work in its own `WebKitSitePermissions` object rather than growing the controller, which matches how the other concerns are split out. The controller owns it through a unique_ptr. It is created in `connectSignals` once `view_` exists, with a sink the controller builds in `sitePermissionSink()`. That sink is where the callbacks into WebViewEvents probably live, so the helper never needs the controller itself. The helper is released in `teardown` alongside `commands_`, before `view_` is cleared. That lifetime matters: `captureState` and `setCaptureState` can be called from the tab strip after teardown or before connection, so both check `permissions_` for null. In that case the getter returns an empty CaptureState and the setter does nothing. I also update the header comment so the file map names the new permissions file.

Tests should pin down a few things. Calling either capture method on a torn-down controller must not crash, and the getter must return an empty state. `setCaptureState` must forward the device and activity unchanged. The helper must be gone after teardown so no engine signal reaches a dead controller.